Recalling a fuzzy network over rows held in the caller's own arrays has no direct way to check the row width. Today it builds a placeholder data set only for that check. Callers want the width checked as a plain count, with the same refusal and wording as data-set recall.

Right now TZorf offers only RequireRecallableRows, which passes a Data pointer to RequireRecallable with kRecallOutputOnly. Batch recall over raw arrays has no data set, so it builds an empty Data whose column count is inputCount clamped to INT32_MAX, purely to reach that check. That is an odd detour. It also ties the array path to Data's shape rules when all it needs is "does this count equal NumInputs()". I will add a TZorf method that takes the delivered count as std::int64_t. It calls RequireDelivered with NumInputs(), the word "inputs" and kRecallOutputOnly, so the refusal reads like the row-by-row one. The batch caller should switch to it; where that caller now lives still needs a look.

The count narrows to int32, so I clamp it with std::min to INT32_MAX, which needs <algorithm>. That way a huge count still fails the comparison instead of wrapping. Negative values pass through the clamp unchanged, and RequireDelivered should refuse them as a mismatch; I need to confirm that. Tests should pin down four cases. A matching count passes. A smaller or larger count is refused with the same message as data-set recall. A count above INT32_MAX is refused rather than wrapped. Zero is refused.